On a Wayland desktop the GTK host runs as a native Wayland client. Our windows cannot place themselves there: the download page's overlay should sit on the main window's corner and message boxes should be centred on their owner, and neither works. The folder picker also needs work so it can be reused outside the host's PickFolder. I want window placement to behave as it does under X whenever an X server is reachable, including Xwayland on Wayland desktops. Pure Wayland should stay a fallback when there is no X server.

Right now CreateGtkHost calls gtk_init_check and lets GDK choose its backend. On a Wayland session that means the Wayland backend, where a client cannot position its own toplevels. Our UI depends on doing exactly that: the overlay anchors to the main window's corner and boxes centre on their owner. The simplest fix is to call gdk_set_allowed_backends("x11,wayland") before gtk_init_check, so X11 is tried first (which reaches Xwayland on a Wayland desktop) and Wayland is only used when no X server exists. The call must come before GTK initialises, so it belongs at the top of CreateGtkHost. I considered reworking placement for native Wayland, but there is no client-side way to do it there. If neither backend opens, gtk_init_check still fails and we return nullptr as before.

PickFolder currently builds a GtkFileChooserNative inline. It sets the current folder when initialFolder is non-empty, runs the dialog, converts the filename on GTK_RESPONSE_ACCEPT, and unrefs the chooser. I am moving that into a separate gtk_folder_picker unit as RunFolderChooser(GtkWindow*, title, initialFolder) so other code can reuse it. PickFolder then only resolves the owner's GtkWindow, or nullptr if there is no owner, and delegates. The new unit has to keep the same behaviour: an empty initialFolder leaves the default location, a cancel returns an empty optional, a null filename is handled, and the chooser is always released. It also needs build-system registration.

Tests should check that PickFolder returns nothing on cancel and returns the UTF-8 to UTF-16 converted path on accept. They should also check that a host started with an X display set uses the X11 backend even when WAYLAND_DISPLAY is also set.